Reset currently sits in the File menu, between the save commands and the print group. That puts a destructive "clear everything to defaults" command among everyday file operations, where it is easy to hit by mistake. It also does not fit with what the File menu is for. Reset should move to the Tools menu, and the File menu should keep its order without it. The recent files should still close the File menu after a separator.

Today Reset1 is built as part of the File menu. The test TheRecentFilesCloseTheFileMenuAfterASeparator pins that order: New1 Open1 Save2 SaveAs1 Saveandpdf1 Reset1, then a separator, the print group and Exit1, then another separator and the five recent-file entries. In BuildMenus the Tools menu is put together from BuildClipboardCommands, BuildComparisonCommands and BuildCompositeCommands. I will create Reset1 there through AddGuardedItem, placed after the comparison commands, with its action still calling ClearButtonClick. Reusing the guarded helper means Reset keeps the same guarding as the other tool commands. Whatever currently adds Reset1 to the File menu has to go, and I still need to find that code.

The test gets a new name and loses Reset1 from the expected File order. Saveandpdf1 now runs straight into the separator before Print2. The test also has to show that Reset really moved and still works. The Tools menu's object name is "Print1", which is unclear but is what findChild needs. I will check that this menu's actions contain form.Reset1. Earlier in the test, triggering a recent file leaves three linings. Triggering Reset1 after that should bring NumberOfLinings back to 1, which proves the action is wired to the reset behaviour.